The network thread can be held hostage by its clients. One client sending hard can make a single pass read without limit, so accepts, the quit flag and other clients wait. A client that sends part of a packet and then stalls keeps its descriptor for ever. When the process runs out of descriptors, every pass prints the accept error again and the waiting clients are never cleared. Each pass should do bounded, fairly shared work, stalled half-packets should be dropped, and accept failures reported sparingly. Tests also need a way to shrink the limits.

Today each pass builds the poll sets, routes packets, and only if the poll reports something ready does it accept and serve. ServeConnection calls connection.Receive() with no limit, so a pass reads whatever the kernel has. The only brake on reading is in BuildSocketSets: reading is not asked for once PacketQueue::Bytes(RECEIVED_QUEUE) reaches MAX_RECEIVED_QUEUE_BYTES. That check runs once, before the pass, so one pass can still read far beyond the bound. It also counts wire bytes, not the memory the framed packets take, and many tiny packets cost more to frame than they weigh on the wire. Failures are handled by closing at once. CloseClient erases the connection from the table in the middle of ServeClients or ExchangePackets, while sets.polled still holds raw pointers for the pass.

Accepting has two gaps. Any failure prints the same console line and returns. When descriptors run out, the listen socket stays readable and nothing leaves the backlog, so the line repeats every 15 ms pass. Nothing watches a connection that stopped halfway through a packet either.

I'll give each pass a read budget instead of the build-time gate. PASS_READ_BYTES is split among the connections that are readable and clamped between MIN_ and MAX_CONNECTION_READ_BYTES. Framed growth is capped by PASS_FRAMED_BYTES, and also by the received queue's footprint plus what this pass framed, against limits.receivedQueueBytes. A connection the budget leaves out must still get its turn. I'll remember its socket in nextReader and start the next pass there, using lower_bound so it still works if that socket has gone. Such a connection has not drained its socket through its own fault, so it must not be held to the incomplete-packet timeout that pass. "Drained" means it read less than it was allowed. I also now serve when Poll returns zero, so timeouts are checked on quiet passes. A negative Poll result still skips serving.

I'll stop closing connections in the middle of the pass. A failure only marks the connection. ExchangePackets skips marked ones, ServeClients skips them, and CloseFailedClients closes and erases them after the pass. That keeps every polled pointer valid for the whole pass, which is simpler than patching indexes after an erase. For running out of descriptors, I keep a spare descriptor. I release it, accept one waiting client, close it, and take the spare back, repeating while clients are refused. The error is reported at most once per ACCEPT_ERROR_REPORT_MS, and the log entry carries the errno text. The timeout message builds its text one LongToText call at a time, because LongToText's result is overwritten by its next call.

Other files have to move with this. Connection needs Receive(limit), BytesReceived, ReceivedFootprint, IncompleteSince, MarkFailed/Failed and TakeReceived, since packets become RawPacket values rather than unique_ptrs. PacketQueue needs Footprint. The platform layer needs WriteConsoleLine, MonotonicMilliseconds, SpareDescriptor, and an AcceptStatus::NoDescriptors that carries the error. The header gains NetworkLimits and RunNetworkThread, with NetworkThread calling it with the defaults. The copies of ConsoleLine in other files probably go in favour of WriteConsoleLine, and the existing tests need a look where they use the pointer API.

Tests should run a real network thread. A client that never reads and is sent about 20 MiB in one batch must be closed at the send bound while others keep being served. A client sending a partial packet must be closed once a shortened incompletePacketMs passes, while an idle client between packets stays open. A flood should leave other clients and the quit flag answered within a pass or two. Descriptor exhaustion should log once per interval and still drain the backlog.